The camera source has three problems. A camera picked in the source dialog is stored by its /dev/videoN path, which can change after replugging or a reboot, so the choice is lost or quietly points at a different camera; sometimes another camera is used without asking. "gst:" pipelines that create their pads at run time, such as a demuxer, decodebin or rtspsrc, never link. JPEG streams that carry no size in their caps fail to start. Finally, when a source drops out, every grab tries to reopen it and may wait each time. Cameras should keep their identity, user pipelines should work, and recovery should be calm.

Today the device monitor gives a V4L2 camera the id of its device.path, and any other device gets "name:" plus its display name. The settings store that id. V4L2 hands out /dev/videoN in whatever order devices appear, so the stored path can end up naming another camera or nothing at all. Connect makes things worse: if the chosen id fails, it adds the first device the monitor finds as a fallback, so a different camera silently takes over. I want an id built from what lasts. That means the device name joined by " @ " to its serial number, or failing that its bus path or V4L2 bus_info, all under a "camera:" prefix. Devices that report none of these keep the "name:" form. A "camera:" id already goes through the device-lookup branch of MakeSource. When the camera is missing, the error should say it is not connected. Connect must not add the fallback when the chosen id is a "camera:" one, because that camera is either present or it is not.

Pipelines given with "gst:" are currently turned into a bin by gst_parse_bin_from_description, with ghost pads and " ! capsfilter" appended. Pipeline then links that bin to its own capsfilter and appsink. A ghost pad only exists once the last element already has its pad, so a demuxer or rtspsrc leaves nothing to link. The fix I prefer is to parse the user's description and the program's tail as one launch line, "capsfilter name=vorsk-filter ! appsink name=vorsk-sink". The parser then wires up delayed pads itself. I will find the tail by name through gst_bin_get_by_name and drop the extra reference, since the bin owns the elements. I will accept the result only if it is a pipeline and the sink is really an appsink. So Pipeline gets a second constructor. Its source stays null, bin is null on failure, and the destructor has to tolerate that. A MakePipeline helper chooses between the two constructors. Offered sets the whole bin to READY when there is no source element and asks the filter's sink pad for its peer caps. That may come back with nothing while the last pad does not exist yet.

With no wanted size, CapsFor currently puts size ranges on image/jpeg too. JPEG coming out of a demuxer has no width or height in its caps, so it never matches. For an empty size I will leave image/jpeg bare, and the decoder will check each frame's header against the limits. Two follow-ons come with that. Start can no longer wait for a non-empty NegotiatedSize, so I will split out CurrentCaps and a Negotiated check. And when negotiation succeeds but the caps give no size, Open reads the first frame to learn the size and keeps it as the held frame. Pulling a sample moves into a ReadNextFrame helper, which Open and GrabFrame share. If Open fails afterwards, the held flag must be cleared.

Because arbitrary JPEG can now reach the decoder, it should refuse progressive frames and limit scans. Otherwise a single frame could stall the program.

Reopening currently happens inside GrabFrame on every call while the pipeline reports a failure, and each Open can wait up to kStartWait. I will move this into a Reopen method that returns false if less than a second has passed since the last Open. Open records that time on every attempt. GrabFrame should also keep the failure text, in the form "<id> failed: ...", and drop the pipeline before trying again.

For tests, the existing test where the source ends after three buffers needs to loop long enough to get past the one-second pause, and stop once more than three frames have arrived. Worth adding: a chosen "camera:" id that is absent reports "not connected" and does not fall back to another device; a "gst:" pipeline ending in caps still runs; and a progressive JPEG is refused.